The chart window has no way for a user to choose which biorhythm cycles are drawn. It also cannot mark critical days or list them. People want to see the days when a cycle crosses zero, and to hide the cycles they don't care about. The chart extras should hold that choice so the rest of the window can use it.

TChartExtras already owns the extra state around the chart: whether values are shown, the print heading, and the menu sections. It keeps a reference to the main window and a tab bar pointer that is only compared. There is nothing yet for which cycles are visible or for critical days. The snapshot tool is gaining a critical-days option and an ICS file output, so the window needs a matching place to hold the choice. I'll add a TCycleChoice that TChartExtras owns through a pointer, with a forward declaration so the header stays light. A const accessor, Cycles(), returns a mutable reference, because the choice is shared state, not part of the extras' own constness.

The pointer starts as nullptr. The constructor must create it, probably parented to this QObject so it is deleted with it. Otherwise Cycles() would dereference null. Callers such as the menu building and the painting code probably need to read it and still need a look. A test should check that Cycles() is usable right after construction and that a change made through it is seen by later calls.